kestrel-convert handles exactly one file per run, INPUT to OUTPUT, and cannot read its input from standard input. Converting a folder of pictures therefore means a shell loop with per-file error handling. A picture that will not decode also lets the decoder's own noise (libpng, Qt image-IO warnings) reach the terminal next to our message. I want `--output-dir DIR` to convert every INPUT into DIR under its own name, with one failure not stopping the rest. `-` should work as INPUT. Every message should name the file it concerns, and `--help` should document the exit codes, with a batch returning the worst one.

Today parseArguments insists on exactly two positional arguments and stores them in Settings::input and output. convert then calls kcore::Source::open and, on failure, prints "INPUT: Could not load the file as image." through say. The check that refuses to overwrite the input picture sits in readLimits, which runs once per invocation. Nothing reads standard input; only OUTPUT understands "-". When a picture is broken, libpng writes its complaints straight to stderr with fprintf, bypassing Qt, and Qt's image-IO category adds warnings of its own. The user ends up with several lines, and only ours is meant for them.

For the batch I want to reuse convert. A new convertAll creates the folder, then for each input sets s.input and an output of DIR/completeBaseName.asc and calls convert on a copy of the settings. The exit codes already rise with severity (ok, failed, usage, fab), so the batch can return the maximum, and --help can state that. To make every message name its input without threading a subject through every say call, say gets a default subject from a file-level `about`, set during the batch and empty for a single file. The same-file check has to move from readLimits into convert: it must run for each generated output, and it must skip "-" on either side.

Reading standard input means reading all of it, because a decoder needs the whole file. On Windows stdin also has to be switched to binary first. The bytes go to a new Source::fromData, which has to tell a PDF or SVG from a raster picture by the leading bytes alone. I'll factor the sniffing out of the file-based path into isVectorData so both agree. I'll also let an SVG that starts directly with "<svg" count, because that case matters once there is no file name to fall back on. The data is read once, outside the lambda that opens the source, because stdin cannot be read twice and the --page diagnosis reopens the input. That diagnosis is: if a page other than the first fails, open page 0, and if it is a vector document with fewer pages, report a bad --page with ExitUsage rather than a broken file.

For the noise, I'll install a message handler that drops everything in the qt.gui.imageio categories, and everything while a decode is running, except fatal messages. libpng needs more than that, so a small RAII Hush flushes stderr, dup's descriptor 2, points it at /dev/null (NUL on Windows), and restores it afterwards. If the null device cannot be opened it does nothing, and decoding still proceeds.

Some edge cases in batch mode. "-" as an input has no name to write under, so it is refused. Two inputs with the same complete base name would overwrite each other, so that is refused up front with both names and the target path. No inputs at all is a usage error, and a folder that mkpath cannot create is ExitFailed. The help text for INPUT mentions "-", and the exit-code table is printed after the option help.

The test harness needs to feed stdin. I want three checks. First, converting photo.png, logo.svg and logo.pdf through "- -" must give byte-identical output to converting the paths, with the vector cases only where vector support exists. Second, a batch containing a truncated PNG among good files must exit 1, still write the good files, print nothing to stdout, and give per-input messages that each name their input. Third, a batch that adds a picture failing the --strict limits must exit 3, which shows the highest code wins.